When the server is killed while it is saving the account file, the hidden temporary it was writing beside that file stays behind for good. Over time these leftovers pile up in the system folder, and they break the rule that the cache holds only complete files. Opening the account store should clear away such leftovers. It must remove only files that are exactly what an interrupted save of that same account file would leave. Anything else with a similar name, including folders and links, must stay untouched.

Today a save goes through writeWholeFile. It asks createTemporarySibling for a file named "." plus the target name plus "." plus eight characters from TEMPORARY_LETTERS, the digits and lowercase letters. It fills that file, closes it and renames it over the target. Every error path unlinks the temporary. A SIGKILL between creation and rename runs no code at all, though, so the file survives. Nothing ever removes it later. The new end-to-end kill test counts a temporary of the account file as an incomplete state, so opening Users needs to clean up.

I want the match to be exact, not a loose prefix glob, so I won't delete something a person put there on purpose. The name test should share TEMPORARY_SUFFIX_LENGTH and TEMPORARY_LETTERS with the code that makes the names, so the two cannot drift apart. That is probably what isTemporaryOf is for, and the Users constructor still needs a look to wire it in. I scan only the directory of the account file. I remove an entry only if its status, read without following links, says it is a regular file. That keeps folders intact, and it leaves a symlink with a matching name and its target alone. One open point is whether anything else could be saving the same file while the store opens. Most likely the store opens once at startup, but that is worth confirming.

The test should pin the edges of the name rule. Eight-character lowercase and digit suffixes go. These stay: uppercase letters, seven or nine characters, a hyphen in the suffix, a missing leading dot, and another file's name. A matching folder stays, and so do a matching symlink and its target. The real account file still loads with its one user and still reads as a JSON array.